When tracking a rigid object, new corners are detected right up to its outline. The flow window around such a corner reaches past the outline and partly follows the background, so the track lags and the error adds up. Rigid-object tracking should detect new corners only far enough inside the outline to avoid this. Face tracking should keep searching the whole object.

In Executor::doTracking the feature settings come straight from createFeatureSettings(imageBox) and are held const. The detection step currently searches the whole object mask, which it builds from the id image. Near the silhouette, the optical-flow window straddles object and background, and a track started there drifts. This matters for a rigid object solved by PNP. It matters less for a face, where the mask edge is not a real depth edge in the same way. So the margin has to depend on the solver type. The executor is where the type is known, so I make settings mutable there and set the outline flag when type is SolverType::PNP.

The margin itself is half the tracker's flow window side, rounded up. That means detectFeatures has to take the settings and pass a shrunk mask to tracker.detect. When the window is 0 there should be no margin. The border between two faces of the object is not an outline and stays searchable. A test should check both settings and both window sizes against points near the plane's edges.